The active-giro import (GRAKTIF) resolves the transfer folder typed by the user, or stored under SETUP "TMPFILEEXP", without regard to the current session. The path should resolve the way this machine names it, so the gr_aktif transfer table opens from the right location on each workstation.

Today GRAKTIF asks for confirmation and then calls OpenTransferTable with TransferFolder(folder). TransferFolder takes only the typed string and hands it to frame::LocalPath(typed). It therefore has no session context, so the translation cannot depend on which machine or session is running. The header comment still says "as this system names it", while the intent is per machine. I am making TransferFolder take a const frame::Session& and pass it through to frame::LocalPath(session, typed). That means the frame side probably needs a session-aware LocalPath overload, and that overload still needs a look. The session is already in hand at the GRAKTIF call site, so threading it through is a small change. The alternative is a global or thread-local "current machine", and that would hide the dependency.

Every other caller of TransferFolder has to be updated as well. They probably sit in other receivables import and export commands, and a search will find them. The confirmation and exclusive-open behaviour stays as it is. A test should use two sessions that map the same typed folder differently and check that TransferFolder returns each session's local path.